The "AVG" (Max/Min/AVG) toolbar button on the panel currently does nothing. It should open the statistics window for the live reading, without being modal. A second click should bring the already open window to the front and keep its gathered statistics, not reset them.

Right now the AVG entry in the panel's button table has no handler, so clicking it is silently ignored. The other tools already follow one pattern: openLight, openSetup and openAlarm each ask the WindowOwner whether a window under their key is already open. If it is, openAlarm raises and activates it. If not, it creates the window, adopts it under the key, calls Form_Load and shows it. I'll add openStatistics in the same form, under a "Statistics" key, rather than building the window directly in PanelCommands. That keeps ownership with WindowOwner, so the window closes with the panel, and it keeps reopening consistent with the other tools.

The one point that matters is that an open window is only raised and activated. Form_Load must not run again, or the counts would be wiped. The header also needs the declaration. PanelCommands needs a statistics() slot wired to the button. A test should check several things: values follow the poll, a refresh with no new frame counts nothing, and a range change starts the statistics over. It should also check that a second click returns the same window with its count intact, that the window's timer pauses with the shared timers, and that closing the panel deletes the window.